The evaluator runs with floating-point traps on for invalid operations, division by zero and overflow. Number conversion and formatting must work under those traps. Parsing out-of-range text such as "1E5000" or "1.2E4932" and formatting extreme values such as NaN, infinity, max, denormals or the undefined value can raise these exceptions, which crashes the program or leaves sticky flags set. Every conversion and formatting routine should run cleanly with traps on and leave no flags behind.

The conversion layer covers TextToReal, Parse, Format for each mode from kDefault to kHrsMinSec, Compact, DecimalExponent and DegMinSecText. It probably uses plain long double arithmetic and library calls such as scaling by powers of ten, log10, or comparisons and casts on NaN and infinity. With traps off these only set status flags. With FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW unmasked, they trap. Examples are overflow when accumulating an exponent past the Real range, log10(0) dividing by zero, and an integer cast of NaN or infinity being invalid. The conversion code still needs a close audit for these spots. I will guard each one, either by range-checking or classifying the value before the operation, or by saving and restoring the environment locally.

Masking traps globally around every conversion is an option, but it hides real problems elsewhere. Checking inputs keeps the results deterministic and leaves the evaluator's trap setting alone. Overflowing input should still end in an Error or the existing overflow handling, not a trap. Underflow like "1E-5000" is not trapped, but it should still not crash. Non-numeric text like "?" and "x" must keep throwing Error cleanly.

The test should be a fixture that clears all flags and enables exactly those three traps in SetUp, then disables them and clears the flags in TearDown. It parses a set of bad and out-of-range strings and formats extreme values in every mode. Error exceptions are allowed. At the end, fetestexcept on the trapped set must be zero. This needs fenv.h and the glibc feenableexcept.